The device-link tests spell out the wire format by hand. They treat a query as a report whose byte 1 is 0x80, and they build the expected query as 65 zeros with 0x80 at index 1. If the protocol description ever changes, these copies go stale without anyone noticing. The tests should take the query's shape from the same wire description the simulator uses.

In the device-link tests, queries() keeps a written report when its size is greater than 1 and byte 1 equals 0x80. queryGoesOutEverySecondUntilAnswered builds a 65-byte expected vector with 0x80 at index 1 and compares each sent query against it. These hand-coded numbers copy what the wire header already describes, and the other test files are moving off raw offsets onto Wire names too. So I'll include sim/wire.h. The filter will call Wire::isQuery on the report's data and size, and the comparison will be against Wire::query(). That way both the recognition rule and the expected bytes come from one place.

I want to check that Wire::isQuery returns false for short or empty reports, as the old size guard did. Otherwise queries() could pick up something odd. The test's timing checks (gaps between 900 and 1500 ms) and the check that every written report is a query should stay as they are. What the test pins down is still the same: every report sent before the unit answers is exactly the query, once about every second.